The --proxy option accepts only HOST:PORT, while the proxy variables accept a URL such as http://[::1]:3128/. Users copying a value from https_proxy into --proxy should get it accepted as long as it is plain HTTP. A non-HTTP scheme should be refused with a message saying what to give instead. Credentials inside a --proxy URL should be refused with a pointer to --proxy-user and TDRPC_PROXY_PASSWORD, because anything on the command line can be read in the process list.

Today chooseProxy treats the --proxy value as HOST:PORT only, with brackets for IPv6. The variable path already understands the URL form, and the tests show it throws UsageError for a socks5 scheme in https_proxy. I want --proxy to go through the same URL understanding, so http://[::1]:3128/ yields host "::1" and port 3128, trailing slash included. I also update the --proxy help text to mention http://HOST[:PORT]. Reusing the variables' parsing probably beats writing a second parser, but the option needs two extra refusals that the variables may not apply. A userinfo part in the option is rejected outright, not taken as credentials, because the command line is visible to other users. The scheme error should quote the option value and name the scheme.

The tests should pin the accepted bracketed IPv6 URL and the exact UsageError text for both refusals. One case is "socks5://s:1080". The other is "http://me:secret@p:1", and its message must not echo the password. Each refused case should fail the test if it is accepted.